In the print selection dialog, clearing "Pagina A" leaves the stored PaginaA at 0. Yet closing still accepts a "Pagina Da" of 5 as if the empty end meant "up to the last page". The dialog should instead treat the empty end as page 0 and refuse a start past it with "Selezione Pagina Da maggiore di Pagina A". This must hold for both the "Chiudi" button and the window's close box, so that the check matches what is stored. The same page at both ends must still be accepted.

The stored value and the close check disagree today. After "Pagina A" is cleared and focus leaves it, ParIntero("PaginaA") reads 0, but the dialog still closes with a start of 5 and shows no message. The close check probably skips the comparison when the end field is empty or zero, reading it as "to the end". That leaves an inverted range in the options. I want the check to compare the two stored numbers as they are, so an empty end is 0 and any positive start is past it. The check should be shared by ComChiudi and the close event, so neither path can let the range through. I would rather not special-case 0 as "all pages" in the check while the stored value still says 0.

The test should pin several things down. A click on ComChiudi with start 5 and an empty end keeps the dialog visible and adds a second copy of the exact message. Typing 5 into the end field stores PaginaA as 5, and Chiudi then closes with no new message, so equal ends pass. Other users of PaginaA = 0 still need a look to see whether they rely on 0 meaning "last page"; the later UscitaFissa setup stores PaginaA as 5.